The receipt charts (tithes, offerings, donations and the like) do not match the rest of the finance charts. The monthly chart draws bars where the titles chart draws a pie, and it has no legend heading. The title memo of the rows-by-month report is named Memo1 where it should be Memo6, which is the name the titles version uses. Every query and the date column are also tied to DT_ENTRADA, so a receipt kind that is dated by another column cannot be charted. I want the receipt charts to be pies with a legend titled by the plural noun, the memo to use the expected name, and the grouping date and its caption to be set per receipt kind. Existing kinds should keep working as they do today.

Today `montaGrafico` builds a `ChartObject::Kind::Bar` chart over Db_Master with MESEX as labels and VALOR as values. It sets a series name from `m_descricao.plural` and no legend title. `montaGraficoDados` titles its report through a memo called Memo1. Its last column is hard-coded to DT_ENTRADA with the caption "Dt. Entrada". Both `abreGrafico` and `abreGraficoDados` write DT_ENTRADA into the SELECT, the NOT NULL filter and the EXTRACT(YEAR) filter. `sqlMesExtenso` also has DT_ENTRADA fixed in its CASE expression. Everything else about the receipt kind already comes from `DescricaoReceita`: table, key, identification, value and captions. The date is the one piece that does not.

The fix is to make the date a member of the description like the rest, with its caption beside it. I give both defaults of DT_ENTRADA and "Dt. Entrada", so every existing description keeps its current behaviour without edits. I considered a second set of report methods for kinds dated differently. That would duplicate all the layout code for a one-word difference, so I'll rule it out. `sqlMesExtenso` takes the column as a parameter. Its declaration keeps DT_ENTRADA as a default argument, so any other caller probably still compiles and behaves the same. I still need to check whether there are such callers.

In the SQL I add the date as the last argument to the existing multi-argument `arg` calls: %4 in the chart query and %6 in the data query. It can then appear several times in each template. The multi-argument overload fills all placeholders in one pass and does not rescan what it inserts. So the CASE text coming from `sqlMesExtenso` cannot be mangled, and the month names hold no percent signs anyway. In the data query the date stays the fourth selected column, so MES is still column 6 and "ORDER BY 6, 1" still sorts by month and then key. The chart query's "GROUP BY 1, 2 ORDER BY 2" is unaffected.

For the look, the titles module's `montaGrafTitulo` already uses `Kind::Pie`. It passes Memo2 and Memo6 as the title memos of its chart and data reports. I switch the receipt chart to Pie and set `legendTitle` to the plural noun, so the pie's legend says what is being summed. I also rename the data report's title memo to Memo6. Anything that finds that memo by name probably expects Memo6, so the comment on `RelGraficoDados` in the header should say Memo6 too. The chart screens are now registered together for dizimistas, ofertas, doação, arrecadação, títulos and gastos, and each gets the year the main window passes. That makes it more visible when the receipt and titles charts differ.

Edge cases: a description that sets a date column that does not exist will fail when the query opens. That happens at the same point a wrong table or value column fails now, so it needs no extra handling. Rows with a null date are still excluded, now through the configured column. The header comment describing `sqlMesExtenso` still mentions DT_ENTRADA, which stays accurate as the default.

A test should check that the SQL built with the default description is the same as before. It should also check that a description with another date column puts that column in every date position of both queries, including the CASE. Beyond the SQL, it should pin down that the monthly chart is a pie with the plural as legend title, that the data report's title memo is Memo6, and that its last column uses the configured field and caption.